Each Qt view test (ground, sheet pile, soil, design screens) carries its own copy of the "is this screen laid out properly" check. The copies have drifted apart: some walk the model's controls and some walk Qt children; some skip hidden controls; and they measure button captions and heights differently. A fix to one copy never reaches the others, and a failure means something slightly different in each test. I want one shared layout check that all these view tests use. The ground screen tests should keep what they check today, including hidden controls and captions measured by their text.

In this test file, `overlap` and `expect_tidy` walk a `ui::Container`. `expect_tidy` requires every child's rect to lie within the container's width and height and not to overlap any later sibling, and it recurses into inner containers. It does not skip invisible children. `expect_fits`, a member of `GroundViewTest`, measures captions with `QFontMetrics::horizontalAdvance` against the widget width. It applies to labels, command buttons (less 6 pixels) and option buttons (less 22 for the indicator). It also checks that each `QListWidget` line fits the viewport. The straight page, the embankment page and the force screen page each call both functions.

The other view tests do the same job in their own ways. The sheet pile test skips hidden children and compares radio and push buttons against `sizeHint().width()`. The soil and design tests walk Qt children by object name and also check `sizeHint().height()`. These are four near-duplicates with different tolerances. I am moving them all onto one `mainwin::test::expect_laid_out` in a shared header, `layout_check.h`. It takes the container, the `FormBinder` that maps controls to widgets, and a `LayoutRules` value that states where a screen departs from the defaults. Named options make each exception visible, with a comment at the call site. That is better than keeping per-file helpers or piling special cases into one function.

For the ground screen I need three departures. First, `.hidden_controls = true`, because `expect_tidy` already held hidden controls to the layout and I don't want to loosen that. Second, `.style_heights = false`, because the rows here are a pixel or two shorter than the style's preferred height. The old ground code never checked heights, so turning that on would fail for reasons that say nothing about real clipping. Third, `.push_button_size_hint = false`, because the buttons are narrower than the style's preferred width. Their captions were measured by text plus a small margin, not by `sizeHint`. I'll wrap these in a small `expect_laid_out` member on the fixture, so each of the three call sites becomes a single line. The `QFontMetrics` and `QLabel` includes then go away.

Some things I still need to confirm in the shared checker. It should probably measure option-button captions with room left for the indicator, or with a size hint that covers it. It should handle group-box titles the way the sheet pile and soil copies did. And it should keep checking that list lines fit their viewports, because `expect_fits` checked that here and I don't want to lose it silently. If the shared check leaves out list lines, the ground test needs to keep that part locally. I also need to check that hidden controls without a bound widget are skipped for the caption checks and not treated as failures. The old code returned early when `widget(c)` was null.

The other files move at the same time. The sheet pile test keeps its visible-only default and turns off `style_heights` because its option buttons are a pixel short. The soil test drops its own `kPushButtonMargin` logic and turns off `push_button_size_hint` for its add, insert and delete buttons. It also iterates `fra_sgm[kSoilScreen]` instead of looking up frames by object name. The design test loses its Qt-children walker.

The test cases themselves stay the same: the straight, embankment and force screens must still pass. What matters is that the ground rules behave as before. A hidden control that leaves its container or overlaps a sibling should still fail, and a caption wider than its widget should still fail. A row a pixel shorter than the style height, or a button narrower than its size hint but wide enough for its text, should not fail.